Writing the catalog PDF looks up each field of every row by name, with a case-blind string comparison against the field table. The report asks for the same six fields on every row, so this lookup is paid over and over on long listings. The PDF output is being made much faster, so this per-row lookup should cost less, while matching names exactly as before.

Today FileDataSet::Field(const QString&) walks fieldColumns and compares the requested name case-insensitively against each entry. On a match it checks fileArrayIndex against the row count and the column against the column count, then returns the string. If no entry matches, or a bound fails, it returns an empty QString. The report asks for its six fields on every row, and a case-insensitive compare costs more than an exact one. With the rest of the PDF path getting faster, this lookup is worth trimming.

I'll move the name-to-column step into a helper in the anonymous namespace. It tries an exact match against the table first, then falls back to the case-insensitive pass, so any caller that spells a name differently still resolves to the same column. The first match in table order still wins, as before. Field then does a single bounds check that also treats -1 as "no field", which keeps the empty-QString result for unknown names and out-of-range rows. I'm not adding a hash map, since the table is tiny and a linear exact compare is cheap. A test should pin down that exact names, names in other letter cases, unknown names and an out-of-range row all give the same result as before.